The graph factory still raises an error for column and ribbon graphs instead of building them. It should return a new, working graph on each call, like the area graph already does. Column width and ribbon thickness should reject values that are not greater than 0 with their documented messages. Setting the style should switch between outlined and rounded forms, carrying the heights over, and ignore any other value.

StyledSeries keeps an outlined and a rounded proto and exposes ShowRounded(bool) to subclasses. SetDepth and SetSpacing each repeat the same steps: fail through holvane::Fail unless the value is greater than 0, then set one field on both protos with ForBoth. The column and ribbon series need this same step for width and thickness, and each needs a style setter that maps its enum onto the two forms. Writing the check and the mapping four more times invites drift, so I'll put both on the base class. SetOnBoth takes the value, the failure message and a picker that returns the field of a proto; depth and spacing switch to it as well. SetForm takes an int32 and calls ShowRounded only for 0 (outlined) or 1 (rounded). SetOnBoth is defined in the header, so the header has to include holvane/error.hpp for Fail.

ShowRounded becomes private so that subclasses go through SetForm, which guarantees other values are ignored. SetForm assumes OUTLINED_* is 0 and ROUNDED_* is 1 in both enums, which I still need to confirm. The check !(value > 0) also rejects NaN. Tests should check that the factory returns distinct column and ribbon graphs, that bad sizes fail with the exact messages, that a style change carries heights to the newly shown proto, and that an out-of-range style is ignored.